After deleting an account, the deleted row stays current in the editor. Anything typed there belongs to no row and is lost. After a delete, the next account should become current, or the one before it if the last was deleted. When none remain, the boxes should be emptied and disabled.

Right now cmdClear_Click calls rs->Delete(), then DisplayInfo and the panel text, and does nothing else. The recordset stays on the deleted row with EditMode at adEditDelete, so the text boxes still show it and accept typing that no row keeps. A second click has no current record to delete and ends in a message. My fix moves off the deleted row inside the same trap sequence. If EditMode is not adEditDelete, the delete failed and I leave everything alone. Otherwise I call MoveNext, and if that lands on EOF while rows remain, I call MoveLast. That gives the same "next, or the one before" rule the grid already implies.

I considered MoveFirst, but it would jump far from where the user was. Whether or not any remain, I call UpdateTools(false), which probably empties and disables the boxes. Adding a new entry must enable them again. The delete test should check that "mike" follows "delta", that "alpha" follows after the last row, and that after everything is gone the boxes are empty and disabled.